The web build of the program has no practice mode. The command-line tool can produce exercises of several kinds at a chosen level and seed, and it can correct an answer to a given question, but a page running the WebAssembly module cannot reach either. I want the page to be able to ask for a set of questions, or for a single question by its index so a drill can hand them out one at a time, and to check an answer. It should also list the exercise kinds and levels. The JSON it gets back should match what the command-line tool prints, so that both front ends agree.

Right now the Emscripten bindings expose the session class and a handful of free functions: key table, languages, preferred language, a formatting helper. Nothing touches the exercise generator or the corrector. The desktop side is getting a practice window from a menu entry. I want the web page to have the same feature through the same core code. It must not be a second implementation in script, because then the web page and the CLI would drift apart.

Most of the work already lives in the exercise headers. There is request parsing for kinds, levels and seeds, generation of a batch or of one question by index, and the JSON writers that the CLI's exercise and correction modes use. So each binding should be a thin adapter. It turns the page's arguments into a TPedidoDeExercicios and returns the same JSON text. I return strings from ExerciciosEmJson and CorrecaoEmJson, not val objects. That way the output is byte-for-byte what quiral-cli prints, and the page can call JSON.parse on it.

The seed comes in as a string. A script number cannot hold 64 bits exactly, so a seed passed as a number would silently lose precision and give different questions from the CLI for the same seed. LerSemente parses it, and bad input falls back to 0. The kinds arrive as one comma-separated string like "forma-normal,vetor". I split it by hand. TipoDoCodigo drops unknown codes, and an empty piece (an empty string, or a trailing comma) simply adds nothing. An empty list then means all kinds, as the CLI does. The loop runs while i is at most the size, so the last piece is not lost. An invalid level falls back to kNivelPadrao rather than failing, because a page control should never crash the module.

For the batch call the count is clamped to between 1 and kMaximoDeExercicios. That stops a page from asking for zero or an absurd number. For the one-by-one call a negative index is raised to 0. I then wrap the single exercise in a one-element span, so the JSON shape matches the batch and the page needs one parser. GerarExercicio(p, indice) should give the same question as position indice in the batch. That is worth checking, because the drill relies on it.

Correction rebuilds the question from its code and data through MontarExercicio. When that fails I return an object with only an "erro" field, built with val and JSON.stringify so escaping is right. Otherwise I return the normal correction JSON. TiposDeExercicioJs and NiveisJs return plain arrays of objects so the page can fill its selectors. The kind names go through Traduzir, which makes them follow the active language. I need to check that TNivel's fields bind cleanly to numbers and booleans through val::set.

The file needs the new includes for algorithm, span and the three exercise headers. The exercise sources also have to be added to the web build's source list, which still needs a look. Tests should pin down a few things. The same seed string, level and kinds must give identical JSON from the binding and from the CLI. A seed above 2^53 must round-trip. An empty kind list and a list with unknown codes must both behave. quantos of 0 and of a huge value must clamp. A negative index must act as 0. A malformed question passed to the corrector must yield the error object.